Source and test files are formatted inconsistently. Include blocks are ordered differently from file to file: gtest comes first in some files, standard headers sit above project headers, and some project headers are out of alphabetical order. Lines are also wrapped at a narrower width than the rest of the code now uses, so calls, test instantiations and signatures break awkwardly. Bring this test file, and its neighbours, into one consistent layout: project headers first, then standard headers, then gtest last, with the wider line width. Behaviour and test names must not change. The goal is to keep later reviews free of formatting noise.

Today this test file opens with gtest, then the standard headers, then the engine headers. Its long expressions are wrapped at a fairly narrow width. Examples are the `le32` helper, `record_a`'s signature and body, and the sfdisk script passed to `make` in `SavedTypesOfTheRecordHideAnyType`. The `INSTANTIATE_TEST_SUITE_P` blocks, the `table_forms_chain` class declaration and the `walk_tables` calls with their capture-less lambdas are wrapped the same way. The related files show the same drift. The table walk source puts `<algorithm>` and `<cstring>` above its project headers. One test lists `tool_run.h` after `walked_image.h`, and another has `cancel_flag.h` out of place. Nothing here is wrong in behaviour. The layout simply no longer matches one rule.

The need is a single formatting convention applied mechanically. That convention is the file's own header where there is one, then project headers sorted, then standard library headers, then gtest, with a wider column limit. I'd rather run the formatter over each affected file as a whole than patch only the lines I happen to touch. Mixed layouts within one file are what produce noisy reviews later. Hand-sorting includes would also drift again. The formatter's own choices should stand even where they look slightly different from before. It joins `le32` onto one line. It now breaks the `walk_tables` calls so the lambda stands on its own indented block. It also splits the one-line `if ... else if ...` in the logical-count loop of `EbrWithoutSignatureEndsTheChainThere` onto separate lines. Every one of these changes is whitespace and nothing else.

The reorder does carry one real risk. Once project headers come before `<string>`, `<vector>` and `<cstdio>`, any engine or support header that uses `std::string` or `std::vector` without including them itself stops compiling. Before, it was quietly relying on the test file's earlier includes. The same applies to anything in the support headers that might lean on gtest already being included. I still need to check `walked_image.h`, `sfdisk_images.h` and `tool_run.h` for that. If one breaks, the fix is to add the missing include to that header, not to reorder the test back.

I also have to make sure the reflow touches no string literals or byte values. The sfdisk scripts, the `std::string("\0\x83\x06\0", 4)` saved-types arguments and the form-B record with its explicit length must come through byte for byte. The checksum index and the offsets such as 0x1AA, 0x1BE + 32 + 4 and `last_ebr` must stay as they are. The comment inside `testing::Values` in the type-bit instantiation must stay attached to the two cases it describes.

The parameter-name generators matter as well. The chain suite builds names from `chain_case::name`, `"_mode"` and the mode number, and the type-bit suite uses `type_bit_name`. Only their whitespace changes, so the generated test names stay the same and any filters on them keep working.

As for verification, no new test is needed, since no behaviour changes. The check is that the whole suite builds with the new include order and that the same tests run under the same names and pass. That covers the table-forms cases, the table-walk layout cases and the filesystem-detail tests reformatted alongside. A formatter check in the build would then hold the files to this layout going forward.